The mode panel and the program-change panel look up their UI text by bare message numbers such as 24, 6, 75, 148, 1245 or {30, 31, 32, …}. Nobody can tell from the code which string goes where, and messages like Cancel or Close are used by several panels under the same number with no shared name. I want every message lookup in these panels to say what it is, with the strings shared across panels referred to the same way everywhere. The on-screen text and behaviour must stay exactly as they are. Translators and maintainers need to see what each call shows.

Today this file calls s.messages(n) and s.messages.lines({…}) with raw integers. openModePanel sets Frame1 to message 24, cmdOK1 to 6, lblTessiture to 25, lblSlider to lines 27–29, and calls showHelp with title 26 and lines 30, 31, 32 plus kMsgFollowSoloistHelp. openProgramPanel uses 1245 and 1246 for the organ-mode refusal, 75, 1129, 77/11, 34, 85, 79–83 and 84. confirmProgramPanel uses 148, and refuseInOrganMode uses 1243 and 1190. The kPlayModes table uses 9, 20 and 21 as captions next to the already named kMsgFollowSoloist. The file is half-migrated. Some numbers have names and most don't, so reading a panel means looking each number up in the message catalogue.

Several of these numbers are not specific to this panel. Cancel (6), Close (34), the Accpt/Duo/Mélodie captions, the organ refusal pair, the per-staff mode button (1129) and the program-choice title and help (84, 85) probably appear in other panels too. The tempo, navigation and library files are getting the same treatment, and they import kMsgCancel, kMsgClose and others from a shared i18n header. So the messages used in more than one place come from i18n/SharedMessages.h via using-declarations. The ones only this file uses become local constexpr ints with a comment quoting the French text where it helps. I could put everything in the shared header, but that would make it a dumping ground and hide which panel owns which string. Keeping the file-local ones local also matches how kMsgFollowSoloist is already done here.

Multi-line messages become constexpr int arrays: kMsgModeProgramsHint, kMsgModeHelpLines, kMsgProgramNumberLines, kMsgProgramChoiceHelpLines. The calls currently pass braced initializer lists, so I need to check that messages.lines accepts a named C array or a span. If it only takes std::initializer_list<int>, I have to add an overload or change the parameter. kMsgModeHelpLines refers to kMsgFollowSoloistHelp, so it has to be declared after that constant, next to the mode-list constants. I also need to confirm which names the shared header actually defines (kMsgAccpt, kMsgDuo, kMsgMelody, kMsgOrganOwnsPrograms, kMsgConnectOrgan, kMsgPerStaffMode, kMsgProgramChoice, kMsgProgramChoiceHelp), and that each one's value equals the number it replaces: 9, 20, 21, 1243, 1190, 1129, 84, 85, 6 and 34. A wrong value would silently show the wrong string, and the compiler can't catch that.

Some numbers are easy to misread. The program panel's number label combines 77 with 11, and 11 is not next to it. The two organ-mode message boxes use different pairs, 1243/1190 in refuseInOrganMode and 1245/1246 when openProgramPanel bails out. These must keep distinct names so they don't get merged. Message 75 is used twice, once with the selected part's name appended and once with only a line break, and both should use the one constant kMsgChooseInstrumentFor.

Nothing else in behaviour changes. The geometry, colours, default and cancel buttons and screen states all stay as they are. While I'm here, refuseInOrganMode gets wrapped over several lines because the named arguments make it too long for one.

A test should pin the text each widget receives when the panels open: Frame1, cmdOK1, lblTessiture, lblSlider and the help for the mode panel, and Frame1, cmdTriTitre, cmdInstruments, lblSlider and the help for the program panel. It should also check the organ-mode message box captions and the "setting done" label after a confirm. Ideally the test uses a fake message table that echoes the id, so it asserts the exact numbers. A static_assert or a check in the shared header tying each name to its old number would catch transcription mistakes early.